When there is no room beside or below the main window, the chart window opens centred over the main window. At high scaling this hides nearly all of it. The chart should instead take its least usable size and sit at the screen edge of whichever side covers the least of the main window, so the main window stays usable.

Today, once even the shrunk chart does not fit next to the owner, ChartFrame falls back to a frame of the wanted size, centred on the owner and clamped to the available area. In the 683×512 case, with the owner at 48,51, that covers nearly the whole main window. The wanted size is the wrong thing to aim for there. I plan to drop to the least size, bounded by the available size, and try it on each free side with PlacedIn. I then push it to the far edge of that side: the right edge, the left edge, or the bottom. I keep the side whose frame has the smallest intersection with the owner. The comparison is strict, so on a tie the first side tried wins. I keep a small frame rather than a clamped large one because the point is to leave the main window readable.

The old "over the window" test row becomes two cases. In one, the chart lands at the bottom edge under the owner's left side. In the other, the chart goes flush against the screen's right edge. The "never larger than the screen" row uses an owner at x −700, probably so that the capped-to-screen path is still reached rather than the new fallback. The least chart size also grows so that the labels still show, and the window test's room check has to follow it.